Before decoding a picture, the program cannot tell how large a TIFF is or how much memory reading it will take. PNG, EXR, Targa, DDS and KTX2 each get a header-only probe for the table of containers, and TIFF needs the same, so oversized files can be judged up front.

The TIFF module can already recognise a file with BwIsTiff and read one fully with BwReadTiffMemory, but nothing reports the width, height and reader memory from the header alone. The other formats each get a probe with the same signature: head bytes, their count, the file size, and a BwImageProbe to fill. TIFF needs one too, or its row in the table of containers has nothing to call. Unlike PNG, a TIFF's first image directory can sit anywhere in the file. So rather than write a second, ad hoc IFD parser, I'll rely on BwProbeTiffMemory, which yields width, height and bytes per texel, and then validate the size through BwSetProbeSize. It fails when the directory does not lie within the n bytes at head.

Reader memory is the decoded texels plus fileBytes, because the reader keeps the whole file in memory. That is unlike Targa, which adds nothing for the file. All three factors are cast to uint64_t before multiplying so the product cannot overflow. The stub build, without the TIFF library, also needs a BwProbeTiff that returns false. A test should check the size and readerBytes for a small TIFF. It should also check that false comes back when the header bytes are cut short.